Today, temporary files that a killed install leaves in the font folder stay there until some later install runs, which may never happen. The installer also has no way to ask whether a font file of a given name is already in place. Without that, a failed reinstall cannot keep the copy installed earlier and the pack's installed flag, while a flag whose files are gone cannot be told apart and cleared. Leftovers should be cleared as soon as the font manager is created. The manager should say whether a font is already installed, and it should use the application's existing fontconfig configuration rather than load its own.

Right now the manager sweeps away its hidden ".scriva-…tmp" files only through `removeLeftoverTemps(int dirFd)`, and that runs inside an install that already holds the folder open. A process killed partway through an install therefore leaves its temporaries behind until the next install, however far off. The names carry the writer's process id, probably so a later sweep can tell which writers are gone. That makes an early sweep possible as soon as a new manager exists. I'll add a parameterless overload that does nothing when `folder` is empty, opens `nativeFolder` with O_DIRECTORY | O_CLOEXEC, passes the descriptor to the existing routine and closes it. The constructor starts it on `helpers` so that creating the manager never blocks the main thread. The task captures the raw `Private` pointer, so `~Private` has to wait for `helpers` as well as `pool` before it destroys `config`. I'll also expand the comment on the prefix to say why we write temporaries by hand rather than with QSaveFile: its "Name.ttf.XXXXXX" file is visible to fontconfig and could be listed cut short.

The installer is being reworked so that a failed reinstall leaves the earlier file and flag alone, while a flag whose files are missing gets cleared. For that it needs to know whether a font name is already in the folder. `isRegistered` reduces the url to its file name with QFileInfo. It returns false when there is no folder, when the name is empty, or when the name starts with a dot, so our own temporaries never count. It then uses lstat with S_ISREG, so a directory or a symlink is not taken for an installed font.

`fontconfig()` now calls FcInitLoadConfig, which probably builds a whole second configuration just to read cache folders and scan rules. Qt has already loaded the process's configuration, so taking a reference with FcConfigReference(nullptr) avoids that duplicate. It is safe to use from a worker thread only because we read parts that do not change after loading and fontconfig counts references atomically. The reference keeps the config alive if the current one is replaced, and FcConfigDestroy in `~Private` drops that reference.

Tests should show that a "--start" process alone clears a killed process's temporaries. A reinstall killed at random moments must never remove a file installed before. A failed reinstall of an existing font must keep both the file and the flag, and a flag with no files behind it must be cleared. The installer side and the tests that check its outcome need updating to match.